FLAC files larger than 2 GiB but still within the 4 GiB limit that createReader accepts do not seek correctly. JUCE's FLAC reader passes seek offsets to the input stream as an int, so any offset past 2 GiB wraps and lands in the wrong place. Seeking must reach the intended byte for every offset up to the file's end, so that large recordings play and read back from any point.

Today the FLAC reader gets its input stream more or less unchanged. When the decoder asks to seek, JUCE narrows the absolute byte offset to int. An offset of 0x80000000 or more then reaches setPosition as a negative number. createReader already rejects files whose audio runs past 1 << 32, as the FlacLength SeeksBeyond2GiB test shows. So every offset that can legitimately arrive fits in 32 unsigned bits, and the truncated int can be turned back into the true offset by reading it as unsigned 32-bit. Patching JUCE or refusing files over 2 GiB would be heavier or would drop working files. Wrapping the source stream in a small FLAC-specific input stream keeps the fix local. Offsets past the stream's total length should clamp to the end, and the stream should then report that it is exhausted.

The test should cover 0, a small offset, both sides of the 0x7FFFFFFF/0x80000000 boundary and the last byte. It should also cover an offset past a 0xF0000000-byte end. A fake source with a stated length and no real data avoids writing a huge file. The fuzz harness probably needs to seek to the middle once before reading on, so seeking gets exercised. It should also cap the sample count across all channels.